The random round-trip tests for the GIF reader describe each generated document and frame with helper structs named `DocumentSpec` and `FrameSpec`. These records are really the intended content: what a random document should hold before it is built and written, and what the read-back result is compared against. "Spec" fits that poorly, and the test code is moving toward clearer names elsewhere. Rename the two helpers so the name says what they are. Every test must still generate, build, write, read and check exactly the same documents as before.

Today two plain structs carry the random test data. `FrameSpec` holds a frame's size, offset, interlace and transparency flags, delay, disposal, local palette settings and pixel bytes. `DocumentSpec` holds the logical screen, background, aspect, loop count, the global palette and a vector of frames. `RandomDocument` fills one from an `std::mt19937`. `Build` turns it into a `GifDocument`. `ExpectDocument` checks a read-back document against it. `RandomDocumentsRoundTripThroughOurWriter`, `ExtremeFramesRoundTrip` and `DamageSources` all build on these. Nothing is wrong with how they behave. The problem is only the name.

These values are the plan the test builds from and the reference it checks against. They are not a spec of the GIF format, and "Spec" can read as if they are. `DocumentPlan` and `FramePlan` say what they are: the intended document and frames, before writing and after reading. The test code is already renaming things for clarity elsewhere, for example the old `cDIB` suite names becoming `DibSurface…` and `PackedDibFile`. This fits that cleanup.

A type alias would keep both names alive and add noise, so I won't use one. Moving the structs into a namespace wouldn't fix the word itself. A straight rename of the two types is enough. The fields and their defaults stay the same: zeros, `false` flags, empty `Bytes`, and an empty `std::vector` of frames. The function names `RandomDocument`, `Build` and `ExpectDocument` already read well with the new type names, so I'm leaving them alone.

Every use in this file has to follow. That covers the two struct definitions and the vector's element type. It also covers the return type and local in `RandomDocument` and the local `FramePlan f` inside its loop. Then the parameter types of `Build` and `ExpectDocument`, plus the `const FramePlan&` references in their frame loops. Last, the locals in the two tests and in `DamageSources`. The structs look local to this test file, but I'll still grep the project for `FrameSpec` and `DocumentSpec` in case another test reuses them. A leftover would show up as a compile error, not a silent change.

The main risk is changing behaviour by accident, and a pure rename can't do that as long as nothing else moves. The `pick` calls in `RandomDocument` must keep their order and ranges. That includes `pick(0, 2)` for the global flag, `pick(1, 3)` for the frame count and `pick(0, 4) == 0` for a big frame. So the seeds 20240611 and 99 still produce the same documents. The 40 rounds, the size list in `ExtremeFramesRoundTrip` and the 2 and 256 colour counts stay as they are. So does the `SCOPED_TRACE` text, so failure messages still point at the same document and frame.

No new test is needed. The existing ones are the check: the random round trips, the extreme frame sizes with and without interlacing, and the damage sources built from the corpus plus one random document. They must compile and pass exactly as before. Their names, seeds and expectations stay untouched, so any difference after the rename would mean a use site was edited by mistake.